The debug-info reader tests for the packed format and the TD32 stream check each public and line one field at a time, in long runs of separate assertions. When a reader goes wrong, the failure output shows one wrong field at a time and hides the rest of the table. The comparison of the "aligned" TD32 read against the plain one is also weak: it checks only one name and one address. I want each table checked as a whole, with output a person can read at a glance, and any difference between the two TD32 reads caught.

Right now `ReadsTheThreeTablesAndTheEntryPoint` checks the three packed publics through four separate expectations on `address` and `name`. It checks lines 1 and 2 through four more. `ReadsModulesLinesAndSymbols` does the same for the TD32 lines and publics. Its `aligned` read checks only the size, the first name and the second address. These checks pass, but a failure reports one field per line. It gives no picture of the table, and a wrong order or an extra entry shows up only as a jumble of mismatches.

I want one string per table, so a single expectation shows everything the reader produced. I'll add two helpers in this file. `Publics` writes "name@offset " for each public, and `Lines` writes "line@offset " for each line. Both take an optional first index, because some tests deliberately skip leading entries. Offsets are relative to `kCode`, so the expected text stays short: "10", "30", "1030" rather than full addresses. That needs `IntToHex`, so I include the strings header from crashreport. The matching text-map tests elsewhere get their own `Segments` and `Publics` helpers on absolute addresses, and the two files agree on the "name@hex" shape.

I considered gmock `ElementsAre` with field matchers. It is heavier to write and its failure output is still struct-by-struct. Comparing whole vectors of structs would need equality and printing for the map types. A string also lets the aligned TD32 case compare `Publics(aligned)` to `Publics(map)` directly. That is stronger than before: it now covers every name and address in both reads and their count.

There are edge cases. In the packed test the first public's name was never asserted, and I don't want to start pinning a name the fixture does not care about. So that expectation compares the first address, then `Publics(map, 1)` against a string built from `map.publics[1].name`, "@30" and "Far@1030". This keeps the old coverage: the three addresses and the name "Far", with the comment about the delta beyond 127 moved alongside. I stream the full `Publics(map)` after it so a failure still shows everything. Line numbers can be negative: 13 - 300 is written as "-287", and `std::to_string` handles that. The TD32 data public lies above `kCode`, so `0x10100018u - kCode` is an unsigned offset with no wrap. I build its expected hex with `IntToHex` rather than writing it out by hand.

I keep the `ASSERT_EQ` size checks on the packed publics and lines, and on the TD32 lines, because the helpers start from an index and a short table would otherwise give a confusing string. The TD32 publics size assertion can go, since the whole-table string now pins the count to two. The other assertions stay as they are: segments, the entry point, the plain-container comparison, and the damaged-stream cases.

The tests should pin down the packed publics at offsets 10, 30 and 1030, with the last named "Far". They should pin the packed lines from index 1 as "13@14 -287@914 ", the TD32 line at index 2 as "14@20 ", and the TD32 publics as "ProcA@80" and "DataB" at its data offset. The aligned read must give exactly the same publics string as the plain read. None of this changes reader behaviour. It only changes how the tests state it.